The settings dialog names its time-format constant in all caps, TIME_FORMAT. The other UI files are being moved to the k-prefixed camel-case style for file-local constants. This file should match them so the codebase reads consistently.

Nothing the user sees may change. Schedule start and stop times are still shown, parsed and saved as "HH:mm".

In this file, one anonymous-namespace constant holds the "HH:mm" pattern. time_box uses it to set the QTimeEdit display format and to parse the stored string, falling back to midnight if parsing fails. SettingsDialog::save uses the same constant to turn the from and to times back into strings for "schedule_start" and "schedule_stop". The sibling UI files are renaming their local constants to the k-prefix form, such as kLogoWidth, kThumbWidth and kSeparator. This file should follow suit, and TIME_FORMAT becomes kTimeFormat.

It is a pure rename with no change in behaviour. The value stays the same, so settings saved earlier still parse. I don't move the constant into a shared header even though other code may use time strings too. That would be a separate decision, and the scope here is naming only. All four uses sit in this one translation unit, where the constant is declared inside the anonymous namespace, so no header or other file depends on the old name. A build is enough to prove I caught every use. A round-trip test would still be worth having: a stored value like "07:30" should load into the editor and save back unchanged, and a malformed value should come back as "00:00".